When a maker types digits into a ranged number field and the value passes the maximum, the field should show the maximum with the caret after it. Further digits should then still end at the maximum rather than replacing it or being refused, in every number and colour field.

Today the plain edit's range check refuses an intermediate text past the maximum: with a range of 10 to 20, typing "0" after "15" keeps "15" and sounds the error. In the object editor, NoteLimitStored with showNow puts the limit in the field at once. However the caret ends up there, it does not reliably leave the limit intact: the next digit probably replaces it, so "5000" would not read as past the maximum. I want the edit to hold the text at the maximum, with no selection and the caret after it. Each such keystroke should still notify the parent, so the property stores the limit again.

A maximum that is not whole, such as 2.5, must show as it is. Fields that go through a formula (degrees, percent) must show their scaled limit. The below-minimum case keeps deferring until the field is left. Tests should pin the text, the caret position, the absence of a selection, and the change count. I am updating the comment on NoteLimitStored to describe the caret.